When a user's data folder (or a folder above it) is a link, a history load or save can take the history's name again partway through. If that link is re-pointed meanwhile, one save may lock, read and keep aside one folder's file and write another's. Each load and save should settle the history's folder once, at its start, just as it already settles a link at the name itself. That way a history is never written with another file's prints.

Today each load and save follows a link at the history's name once: the file it leads to at the start is the one locked, read, kept aside and written. The folder the name lies in is not pinned the same way. mergeFile takes a bare juce::File target, and takeJournals finds the journals from the history's own name. So if the user's data folder, or one above it, is a link that gets re-pointed mid-save, the merge or the journal read can land in a different folder than the one whose lock is held. That breaks the promise that a history is never written with another file's prints.

I want one resolution per operation, carried by what already holds it. HistoryLocks is taken at the start and probably knows the resolved locations, so mergeFile should take the lock rather than a file and read its target from there. takeJournals should get the resolved name passed in. Re-resolving inside each helper is what this is meant to stop. The callers of both (probably load and saveHoldingLock) need updating, and HistoryLocks likely needs to record the resolved folder as well, which I still have to check. The class comment should say that the folder is fixed at the start too.

A test should re-point a linked data folder between lock and write and check that the original folder's file and journals are the ones read and written.